Exporting a PDF can overwrite the source document or its drawing file when the output path names the same file by a different spelling, such as a relative path, a symlink or different case. Only identical path strings are refused today. Any output that resolves to either input should be refused, so the user's document is never destroyed.

RunExportPdf refuses the export only when `out` is string-equal to `document` or `drawingPath`. Two strings can name one file through "./", "..", a symlink, a hard link or a case-insensitive filesystem, and none of these trips the check, so the export goes ahead and replaces the input. Another file already has a SameFile helper built on std::filesystem::equivalent with an error_code. It returns false for empty paths or on error, which matters here because drawingPath may be empty and `out` may not exist yet. Hand-normalizing paths would miss links, so I move that helper into platform FileIo and have the other file import it with a using declaration. I keep the cheap string comparisons ahead of it.

A test should check that a relative spelling of the document, or a symlink to it, is refused with the same "would replace its own document" message. It should also check that a new, nonexistent output path still exports normally.